The camera tests do not build on Windows: the field-of-view check uses M_PI, which MSVC does not define unless _USE_MATH_DEFINES is set before including cmath. The suite should compile and pass on Windows as it does on other platforms, without per-platform workarounds.

The test TheBuiltInCameraSeesAboutOneHundredSevenDegreesAcross applies a 1024x768 projection with 96 as the last argument. It takes the half angle as atan(0.5 / NearPlane()) and converts it to degrees with M_PI before comparing against 107.13 with a 0.01 tolerance. M_PI is a POSIX extension, not standard C++, so the file probably fails to compile on MSVC. Other tests are being made Windows-aware too, such as the loader test that now checks wglCreateContext under _WIN32 instead of glXChooseFBConfig, so this is part of getting the suite to build there.

I could define _USE_MATH_DEFINES or add a local pi constant. The cleaner fix is std::numbers::pi from <numbers>, which is standard and the same on every platform. This assumes the project builds as C++20; I still need to check the compiler settings. The value matches M_PI to double precision, so the expected 107.13 and its tolerance stay as they are. I should also look for other uses of M_PI in the project.